The symbol image provider's colour test checks every pixel of a tinted symbol against the plain one, with tight alpha and colour tolerances. It is fragile to antialiasing and rendering differences and tells little beyond what a few focused checks would. Slim it to what matters: the rim takes the requested colour and scaled alpha, the coverage matches the plain symbol, and the corner stays transparent.

Right now the test renders "clock" plain and then tinted through three ids: "%23ff8000", a literal "#ff8000", and "%2380ff8000" with alpha 0x80. It first asserts that the sizes match. Then it walks all 32×32 pixels. For each one it asserts that the unpremultiplied alpha is within 1 of the plain alpha scaled by the colour's alpha. It also asserts that any pixel with alpha of 0x80 or more is within 2 of orange. This ties the test to edge antialiasing, where unpremultiplying low-alpha pixels gives noisy colour, so small renderer changes can break it. The same tests across the project are being trimmed to their essential claims.

I'll keep the meaning but test it at a few chosen points. The rim pixel at (16, 3) gets unpremultiplied. Its alpha must equal the requested alpha and its colour must be near orange. To guard the premise, I first assert that the plain image is fully opaque there; otherwise the rim check proves nothing. Coverage is checked by comparing drawnPixels of the tinted and plain images instead of matching alpha per pixel. That still catches a tint that spreads into empty areas or erases the shape. The transparent corner check at (0, 0) stays. The size assertion can go, because drawnPixels and the point lookups already depend on the same 32×32 request. Each expectation stays tagged with the id so a failure names which spelling of "#" broke.